Every folder-links helper works out its folder's part of the link as soon as it is built, even when no link is ever asked for. A list page without copies still builds helpers for its copy folders and pays for normalizing and comparing paths it never uses. That work should happen only when a link is needed. Links must not change, and at log level 1 the log lines must come in the same order as now.

Right now the FolderLinks constructor does all the work at once. It makes relativeLink calls for the names "a" and "b" inside the folder, checks whether the two results share everything before the name, and then splits the normalized page path to find pageFolderName_. Because this happens in the constructor, every FolderLinks costs two relativeLink calls and some path normalizing, whether or not to() is ever called. I want to move that body into a const helper, workOut(), that to() calls the first time through, guarded by a workedOut_ flag. Since to() is const and the helper fills in prefix_, prefixKnown_ and pageFolderName_, those members and the flag have to become mutable in the header. Inside the helper the body must read fromPage_ and folder_ rather than the constructor arguments. I set the flag first, so an early exit after the prefix is found cannot cause the work to run again.

The catch is logging. relativeLink probably writes lines at level 1, and doing the work lazily would move those lines later and change their order. So the constructor still does the work at once when logWants(1) holds. I prefer this to making the work lazy everywhere and accepting a new log order. The header comment should explain both cases. Tests should check that to() returns exactly what relativeLink(fromPage, folder + "/" + name) gives, including ".", "..", names with a slash, and the page folder's own name. They should cover both the eager and the lazy path, and check that the log order at level 1 stays the same.